Program and marquee sketches each compute their word-part count through their own thin wrapper around the shared sketch helper. The duplication is pointless and easy to let drift. Every caller should count parts the same single way, straight from the shared helper, so there is one place to change.

Right now ProgramWriter::WordParts takes a long long, casts it to std::size_t and calls sketch::WordParts. MarqueeWriter::Parts takes a std::size_t column count and passes it straight to sketch::WordParts, with no cast. ProgramWriter::Sketch calls its wrapper with words.size() cast to long long, only to have it cast back. The program reader sets kMostParts through ProgramWriter::WordParts(kMostWords). These wrappers add no logic; the program one adds only round-trip casts. I'll drop ProgramWriter::WordParts and have Sketch pass words.size() directly to sketch::WordParts. The reader will call sketch::WordParts(std::size_t(kMostWords)) itself. The marquee writer will call it on columns.size() and stop including headers it no longer uses.

The headers must lose the wrapper declarations. I still need to check that no other callers or tests use them. Behaviour should not change, because every path ends in the same helper with the same value. kMostWords is positive, so casting it to size_t is fine. The edge case to watch: when words is empty, Sketch still emits a single zero word but counts parts from words.size(), i.e. zero, the same as before. A test should pin the part count in the generated sketch text for an empty program, a small one and one at the largest size the reader allows, and check that a sketch we write still reads back.